Fuzz targets that reuse one simulated machine across many runs have no way to put the simulated C: drive back the way it was. Files written, deleted or folders created in one run leak into the next, so results depend on run order. We need a way to capture the drive and return to that exact state, as many times as needed.

Right now the only way to get a clean drive is Reset(), which rebuilds an empty C: with the standard folders. Anything a harness set up beforehand is lost, and nothing in between restores a prepared state. Since the drive is a tree of FileNode objects held through shared_ptr, handing back the same pointer would let later writes mutate the saved state. So both capturing and restoring need a deep copy: a recursive copy of each node that also clears its opens, because open handles belong to a run and not to the drive's contents. The restore has to copy again instead of adopting the saved tree, or the second restore would bring back the first round's changes. Both sides take lock_. The caveat is that no file may be open at the time, and I will document that in the header.

The test should pin down overwritten content, a deleted file returning, and a newly made nested folder vanishing. It should loop twice, so that reuse of the same saved state is actually checked.